In the event detail window, screen-reader users can't fully use the meeting link. The Join button works, but the visible meeting address itself is probably not announced as a pressable control, or pressing it does nothing. Also, when an event has no description, the hidden description element probably still sits in the accessibility tree and tab chain as empty, unnamed text. The meeting address should be a named control that opens the meeting URL when a screen reader presses it, just as a click does. An event without a description should leave nothing behind. Tab order should stay predictable.

The existing test already presses the description, Join, Edit and Delete through `AccessibilityCheck::press` and expects two URLs in `opened`: the slide link from the description and the meeting URL from Join. The meeting address shown in the detail, `meetDetailLink`, is left out. So nothing checks that assistive technology can act on it, and it probably has no press action or no accessible name today. I will give it the role of a link, name it with the URL text, and wire its press action to the same URL opener that clicking uses. The test can then include it in the press loop and expect `*meet.metUrl` to be opened a second time.

The second gap is the description control when `metDescription` is empty. Hiding it visually is probably not enough, because an item that is invisible but still exposed, or one with an empty name, trips the checker and lands in the tab chain. I want the description item left out of the accessible tree entirely when there is no text. I'll probably tie its accessible ignore flag and focus eligibility to whether the text is non-empty, rather than just collapsing its height. Then I need to check that the meeting link and alarm still fall in a sensible tab position once the description is gone.

For the test, I'll show a second view with a copy of the no-link meet, given a fresh `metId` and a cleared description. I'll scope an `AccessibilityCheck` to that detail and skip presses on Join, the link, Edit, Delete and the alarm, since those would trigger side effects. Then I'll require a clean report. I'll also pin `tabOrderNames` to Edit event, Delete event, Meeting alarm, Join, then the meeting URL, so no nameless description entry can creep back in.